The later-segment image packet builder hides the packet's shape: it sizes one buffer for frame plus data and copies the data in. It should read as the fixed 34-byte frame with the data after its 24-byte header, producing exactly the same bytes.

Today `later_segment` allocates 34 + data.size() zero bytes. It sets IMAGE_PKT at byte 0, the segment number at bytes 20–21 and the data length at bytes 22–23. It then copies the data to offset 24, which leaves ten zero bytes after the data. The result is right, but the 34 in the size mixes the fixed frame with the payload. A reader has to work out where the trailing zeros come from. I want the code to state the structure directly. I will build the bare 34-byte frame, fill in its header fields, and insert the data at offset 24. Because insert shifts the frame's zero tail behind the data, the bytes and total size stay identical. The test helpers are being reshaped the opposite way: a fixed-size buffer first, then the prefix bytes set.

The length fields still come from data.size(), so writing them before the insert is fine. The only edge case worth checking is empty data, which should still give a plain 34-byte frame. A test should compare the output byte for byte. It should check a size of 34 plus the data length, the type byte, number and length in big-endian order at bytes 20–23, the data starting at 24, and ten trailing zeros. It should do this for both empty and non-empty data.